Log lines across the whiteboard code print raw user identifiers in full, and one even prints the user's display name. We want logs to carry only a consistent reference to a user that is enough to correlate entries, not the identity itself or their name.

Right now every log site that mentions a user calls orvane::fromUserID, which turns the UserID into its full text form and streams it straight into the log. In COvShapeBase::draw this happens at verbose level on every draw, together with the shape id, visibility and region. The same pattern appears in the controller, canvas, clear handling and message summaries. setUserInfo also writes the user's name verbatim. I'll route all of these through a single helper, orvane::userLogRef, so the format is decided in one place and the call sites stay readable. fromUserID stays for real protocol use and should probably not be changed, since JSON and message ids depend on it.

In draw the change is one-for-one and keeps the "," separator and the rest of the line. In setUserInfo I'll log the name's length instead of the name. While I'm at it, the two canvas sites that printed the user and the shape id with nothing between them get a space. A test should check that userLogRef is stable for the same user, differs across users, and does not contain the raw identifier.